PictureCanvas always writes its bitmaps as RGB or RGBA PNGs, even when a picture uses only a handful of colours. Shape pictures, a few flat paints at several coverage levels, make up much of a conversion's output and come out larger than they need to be. Such pictures should be written as palette PNGs, and the colours they show must not change.

Today writePng picks between three channels (a cut-out, or a bitmap with no translucent pixel) and four, via pngChannels, and streams rows through pngRows into PngEncoder. The encoder is gaining an indexed mode, encodeIndexed, which takes 1 to 256 colours as 0xAABBGGRR plus one index byte per pixel. So the canvas needs a way to produce exactly that input. I plan to add pngPalette, which scans the bitmap and collects colours in the order they first appear, with premultiplication undone, and alpha forced to 255 for a cut-out. It returns false as soon as a 257th colour shows up. writePng tries it first and falls back to the existing channel path otherwise, so pngChannels and pngRows keep their meaning as the fallback.

Edge cases are a bitmap of exactly 256 colours, which must still go indexed, and a single-colour bitmap. Translucent colours must also keep the alpha that readPixel reports. Tests should decode what writePng writes and check that each pixel matches readPixel for an indexed bitmap and for one past 256 colours, and that the palette order follows first appearance.